The recording test kernel is spread over many small helper classes: a separate test id generator, install configuration, server configuration, plain configuration, database and resource provider, plus four recording mappers that share a call log. Adding a case means touching several files, and it is awkward to check which mapper id the module asked for apart from what it then called. I want one self-contained test kernel. A single recording mapper should serve every mapper id the module uses. Tests should be able to see requested resource types, mapper ids and retention queries, and to withhold or mistype a resource. All of it must stay usable from several threads at once.

Right now the test kernel header pulls in CTestIdGenerator, CTestInstallConfiguration, CTestServerConfiguration, CTestConfiguration, CTestDatabase, CTestResourceProvider and CMapperCallLog. It also pulls in four recording mapper types, for the cleanup mapper (21), the static-objects mapper (22), the enrollment mapper (361) and the backup mapper (365). The static-objects one is only a typedef over CRecordingSimpleMapper, with a kStaticObjects name string next to it. Every test has to know which of these objects to ask, and the call log mixes the question of which mapper id was requested with the question of which interface was called.

The recording mapper is becoming a single class that implements every mapper interface the module uses. It records each call under its interface name, with the cut-offs as arguments. Once that is true, there is no reason for the database to hold four objects. I will have it hand out the same mapper under 21, 22, 361 and 365. Which id was asked for then comes from the database's own request record rather than from which object got the call. That gives the two questions separate answers, and a test can check each on its own terms.

I considered keeping the standalone helper files and just rewiring them, but each is tiny and only this kernel uses them. Nesting them as CIdGenerator, CInstallConfiguration, CServerConfiguration, CDatabase and CProvider keeps the whole fake environment in one header. The members then shrink to installConfiguration, serverConfiguration, database, mapper and provider, next to logger and bus. The plain-configuration member goes away. The runtime test's new "mistyped" cases hand out an object of another interface in place of a resource, and the provider's SetResource accepts any resource pointer, so a test can do that by itself. The id generator no longer needs to be a public member, because tests only need it to be served.

The stress test drives all of this from many threads, so each piece has to be thread-safe. The id generator counts with an atomic starting at 1, and the install kind is an atomic settable from tests. The server configuration, database and provider each guard their state with a mutex and return copies of their records. The server configuration records which of GetRetentionDays1..5 were asked, in order, as 1 to 5. The provider's Withhold takes a servedFirst count, so "the configuration is served once, then missing" can be expressed. That is the case where the module's second look at type 11 comes back empty. Calling SetMapper with an empty pointer removes an id, so a test can also take a mapper away.

The constructor and the out-of-line methods in the matching source file have to be rewritten to build these nested objects. It has to register them by type with the provider, with the server configuration served as type 11, and to put the single mapper under the four ids. Every test that used cleanupMapper, backupMapper, enrollmentMapper, staticObjectsMapper, calls, idGenerator or plainConfiguration needs moving to mapper, database->GetRequestedIds() and the provider's records. The old helper headers can probably be deleted once nothing else includes them, but I still need to check that.

Tests should pin down a few things. The provider's requested types should come in the module's order, and initialisation should stop at the first withheld or mistyped resource with the expected bad-cast message. Withholding after one serve should still let initialisation succeed. The database should record each mapper id requested, and the mapper should record interface names with their cut-offs. The retention-period queries should come in the expected order.